This module's PIN pad dialog keeps its own hand-written copy of the shared library pad's layout: the OK and Cancel buttons, the PIN field and the ten digit keys, each with hard-coded positions, plus a countdown. If the library's pad layout changes, this module silently falls out of step. I want the module's pad to take those controls straight from the library's pad template. It should still drop every other key and still add the countdown label and value. The dialog's size, caption and font stay as they are today.

Right now `kPadControls` restates fifteen controls by hand. Those are the two owner-drawn buttons with ids 1 and 2, the password edit 42000, the digit keys 1029 through 1038, and the two countdown statics. `kOwnTemplates` carries a `kPadTemplate` entry built from that array. `merge()` copies the module's own templates and then appends the library's templates, skipping the library's `kPadTemplate`, so the module's copy wins. The drawback is that every coordinate and style of the shared controls is duplicated here. Nothing ties them to the library, so any change there needs a matching edit here that is easy to forget.

I'll keep the override but build its control list at merge time. `merge()` already has the library module from `brix::support::dialogResources()`. I can look up the library's pad with `findTemplate(kPadTemplate)`, keep only the controls whose ids are on the wanted list, and append the module's own countdown controls. I'll state the wanted list as a small predicate on the id (1, 2, 42000, or 1029 to 1038) rather than as a list of ids to drop. The library pad probably also has letter, renew, caps and backspace keys, and an allow-list means anything new added to it later stays off this pad by default. The alternative would be to keep the hand-written copy and add a test comparing it with the library. That still leaves two sources of truth, so I prefer deriving the controls.

The derived controls need storage that lives as long as the merged module. So `Merged` gets a `std::vector<ControlTemplate> pad` next to `templates` and `bitmaps`, and the pad `DialogTemplate` refers to it. I have to fill `m.pad` completely before building the template, so the vector does not reallocate underneath it. I also rely on `Merged` being returned by move or elided, not copied. A moved vector keeps its buffer, but a copy would leave the template pointing at the old one. That is worth a look where `merge()` is called. The template header (164 by 96, the caption, 新細明體 at size 10) stays a literal in the module. It is appended right after the own templates, so it keeps its position in the list before the library templates.

Edge cases: if the library has no pad template, `m.pad` ends up holding only the two countdown statics. The result is a pad with no buttons or field, not a crash. That is tolerable, but a test should notice it. Controls keep the library's order, with the countdown last, matching the old array's order. The `OB` alias is only used by the old array, so I'll remove it. `std::begin` and `std::end` on the countdown array need `<iterator>`.

Anything else that refers to `kPadControls` would need a look, though it is probably local to this file. The countdown ids `kIdCountdownLabel` and `kIdCountdown` are unchanged.

A test should pin down several things. The merged module has exactly one template with `kPadTemplate`, and it has the module's size, caption and font. Its control ids are exactly 1, 2, 42000, 1029 to 1038 and the two countdown ids. Every shared control matches the library pad's entry field for field. No other library pad control appears. The remaining library templates are still present.